When someone logs out, or another account logs in, while a list's page or a screen's data is still loading, the old account's answer now ends as a silent failure. Lists and screens still handle it as a network failure, showing the no-network view or a toast. Instead, the list should just stop its spinner, keep its rows, and show nothing.

Once the login that sent a request has ended, the session manager now drops an account's answer as a failure with code kLoginChangedError. Public reads are asked again, so this case only comes from account calls and from calls that act, however they are marked. The shared helpers in this header only know about refusals. qmEndRefusedRefresh ends the control and shows the server's message when error.refused is set, and returns false otherwise. So in pageFailed the dropped answer falls through to the generic path. A failed first page shows the no-network view with an again button, and a failed further page shows a toast. Neither fits, because the user changed accounts and did nothing wrong.

I want a sibling helper, qmEndDroppedRefresh, that matches only that error code. It ends the control if there is one, says nothing, and returns true. I will declare it next to the refusal helper so every pull-down screen can chain the two. pageFailed and the user centre's header refresh need that chain. Detail screens without a refresh control just return early on the code. Tests should pin two things. A dropped answer on page 0 keeps the rows and leaves no no-network view. A dropped answer on a later page ends the footer without a toast.